The engine names "espeak-ng", "flite" and "natural" are typed as bare strings in each synthesizer's voice listing, in the helper's engine lookup and now in client code as well. One misspelling would quietly break matching between them. They should come from one shared definition.

Right now EspeakSynthesizer::voices() tags every voice it reports with the literal "espeak-ng". That string is the name synthesizerFor() compares against when it picks an engine. The Flite and natural synthesizers do the same with their own literals. The client side is starting to test engine names too, to decide whether pitch can change and whether a voice analyses whole sentences. The helper protocol header already holds the shared names for the program and its helpers, so the three engine names belong there as constants. Every producer and consumer then reads the same value. The threads environment variable is moving there for the same reason.

In this file I only include the protocol header and use HelperProtocol::EspeakEngine in place of the literal. The variant filtering for "mb/" and "!v" and the naturalness of 0 stay the same. The constant keeps the exact text "espeak-ng", so existing voice listings and saved selections still match. A test should check that every voice listed by espeak reports an engine that synthesizerFor() accepts.